The text box behaves differently from Qt's own editors in three ways that users notice. In a paragraph that reads right to left, such as Arabic or Hebrew, Left and Right (and their word and select variants) move the caret the wrong way on screen. Backspace removes a whole grapheme cluster, so erasing a mistyped vowel sign or accent wipes out the base letter too. Double-clicking near the edge of a character can select the neighbouring word. The box should match Qt's editors here, while still removing an emoji sequence, a flag or a keycap in one Backspace.

In keyPressEvent, MoveToPreviousChar and SelectPreviousChar always go to previousGrapheme, or collapse a selection to selectionStart, and the Next variants go the other way. The word keys are wired the same way to previousWordStart and nextWordStart. That mapping is logical, not visual. In a paragraph whose first strong character is right to left, Left should move forward in the text, which is what QPlainTextEdit does. I want the paragraph direction of the caret's line, so I ask the layout through layout_.rightToLeft(caretLine()). I expect that to use the first-strong-character rule, as Qt does.

I merge each Previous/Next pair into one branch. It works out a `back` flag as "the key says previous" XOR "the line is RTL" and then picks the grapheme, selection end or word start from that. This is simpler than duplicating four branches per direction. It also keeps the selection collapse consistent: Left with a selection in RTL text collapses to selectionEnd, which is the visual left edge. I am choosing paragraph direction and not true visual caret movement through mixed-direction runs. It matches what the comment promises, "as in Qt's editors", for Left and Right in a plain RTL paragraph. Full bidi-visual stepping is a larger job I leave for later.

For Backspace, the present code removes from previousGrapheme to the cursor. Qt's editor removes one code point, which suits Indic and Thai scripts where people correct a vowel sign or a virama. Removing single code points everywhere would split emoji ZWJ sequences, regional-indicator flags, tag-sequence flags and keycaps, leaving junk behind. So I call a backspaceStop(text_, cursor_) helper, which I still need to write. It returns the cluster start when the cluster is an emoji sequence, a flag, a keycap, a skin-tone modifier sequence or a VS16 presentation. Otherwise it steps back one code point, keeping surrogate pairs together. Delete keeps removing whole graphemes forward.

Double-click currently uses hit(), which returns a caret position rounded to the nearer side of a character. Clicking the right half of the last letter of a word lands on the boundary, and wordAround can then pick the following word or the space. I add characterUnder, which finds the character under the pointer regardless of half. It computes the line from the vertical scroll value plus floor(y / lineHeight), clamping y to ±kPixelLimit first. It returns -1 above the text, or past the known lines after asking the layout to lay out through that line. It then asks layout_.characterAt for the x, corrected by kMargin and the horizontal scroll. When there is a character I use wordAt on it, and I fall back to wordAround on the hit position when there is none. I need to check that characterAt returns -1 past the end of a line, so that a click in empty space still falls back.

Other pieces come with this. The layout needs rightToLeft per line, probably backed by a direction scan of the paragraph start. It also needs characterAt, and wordAt needs to exist beside wordAround. The existing test "Backspace takes the whole cluster" on cafe plus a combining acute becomes wrong. The new behaviour leaves "cafe|".

The tests should compare Backspace against QPlainTextEdit for Devanagari, Thai, stacked accents, Hangul jamo, a ZWJ after a virama and a lone surrogate pair. For family, rainbow flag, regional flag, keycap, skin tone, VS16 heart and subdivision flag, they should assert the whole cluster goes. For arrows in an Arabic or Hebrew paragraph, including with a selection and with Ctrl for words, they should compare against Qt's editor. A double-click on the trailing half of a word's last character should select that word.